Several source files each define their own small class that closes a file descriptor when it goes out of scope. Elsewhere, descriptors are still closed by hand on every early return. That duplication is easy to get wrong and to let drift apart. Descriptor ownership should be handled the same way across the codebase, and the HTTPS transport's CA bundle loader should follow that shared approach.

In this file, `load_ca_bundle` opens the bundle with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It keeps the result in a local `FileDescriptor` class that closes it in the destructor, is non-copyable, and exposes `get()`. The bounded-command runner has a near-identical `Fd` class with `reset`. The persistence code has another `Fd` class with an explicit `close`. The SSH code closes descriptors by hand on each failure path. I want one shared owning type in `util/unique_fd.hpp`, and each of those sites should use it. Here that means dropping the local class, including the header, and constructing `util::UniqueFd` from the `open` result.

I keep the `file.get() < 0` check as it is. The type still has to accept -1 without closing anything and report it through `get()`. The other callers also need `reset`, default construction to -1, a boolean test, and `release()`, so I probably shouldn't trim the shared type to what this file alone uses. Behaviour here must not change. A test should confirm that a missing path still fails with "could not open Git HTTPS CA bundle". It should also confirm that a FIFO is still refused rather than blocked on.